On the web build, a fatal exit that happens during play can lose the player's running score. The name entry needs to wait for keys, and nothing can wait inside exit there. The score should still reach the high-score table under the configured name. Separately, arrow keys a player presses while New game starts from the menu are lost, and they should steer the player instead.

Today shutdown_game, which runs inside exit, offers the high score through the name entry whenever the font and screen exist and the run is not a play test. The web build cannot wait for keys inside exit, so the entry cannot work there. When the font is gone, the score is simply dropped. I am adding an extern flag, exit_cannot_wait, to this shared header next to sleep_to_slot_end, where platform-set switches live. A web platform setup sets it. When an exit does not come through request_quit, the score is then entered unasked under the configured name. request_quit passes false, because there the wait is fine. A test should force both cases, the flag set and the font freed, push queued keys, exit with status 1, and check that the table holds the score under "Tester" with those keys unread.

I am also declaring event_waiting here, a check that peeks at the queue without taking anything from it. The menu loop uses it: once the menu is leaving, it stops draining the keys still queued, so arrows pressed during New game reach play. Peeking rather than polling matters, since a poll would consume the very event I want to keep.